A question database stored as a zip (for example db.s2z.zip) that holds many pictures is not recognised as a question database once it has more members than the archive reader allows by default. Recognition should go by content regardless of how many pictures the database carries.

In koVyukaRecogniseFile the zip branch builds ZipReader::Limits from caps, copying only maxMemberSize and maxTotalSize. maxMembers keeps the reader's default. That default is probably sized for archives of units, which hold few members. A question database keeps each picture as its own member, so a large one probably exceeds the member cap. The reader then refuses or truncates the archive, and the check for the version member fails. The file is misclassified even though its content is right. I could raise the default in ZipReader itself, but that would loosen the cap for every other caller. It is narrower to set limits.maxMembers to 10000 here, for recognition only, with a comment saying why. The size caps from caps still bound the total.

The test is ByContentNotByName. It should add 200 small PNG members named obr0.png through obr199.png to the fixture. It then writes db.s2z.zip and expects the kind QuestionDatabase and version "1.74". That pins down that a picture-heavy database is still recognised. The readers that actually load a database probably need the same higher member limit, and I still need to check them.